The main window offers no way to remove duplicate records or blank lines from the open CSV document. Users want "Remove Duplicates", which can also show the removed duplicate records, and "Remove Blank Lines". The window should remember these options between runs, like the sort options.

Today the main form owns one helper per feature group: file operations, checks, the join/split page, XML export and sorts. Each is built from the window in the constructor and reached through an accessor such as checks() or sorts(). Duplicate handling has no home, so I am adding a duplicates() accessor for "Remove Duplicates" and "Remove Blank Lines", declared next to sorts(). The member is a plain pointer created with new rather than a std::unique_ptr. That is probably because the object takes the window as its Qt parent and is freed with it. I still need to confirm this, or it either leaks or gets deleted twice. Member order matters here: gridHost_ stays last so it is destroyed first.

The options must load and save with the rest of the window settings. loadSettings runs after settingsLoaded is emitted, and saveSettings runs after settingsSaving. The removed records live in a LineStore. To show them, the error form gets a setLines overload that joins the stored lines with '\n' without first copying them into UTF-16. Tests should check four things. The duplicates shown must match the records removed, in order. Blank lines must go while other records stay. The saved settings must load back unchanged. An empty store must give empty text.